Two problems with the music player need fixing.

First, when the sound output is missing, the player misbehaves. If no sound server is running or no device is there, a chosen file "plays" in silence. If the output goes away during play, the menu still offers Finish and nobody is told. Either case should be reported to the player with its own message, not the "cannot open file" one, and the music should close so that Start is offered again.

Second, every open, play and loop keeps GStreamer objects alive, so memory grows over a long session. Repeated cycles should leave nothing behind.

Today the bus sync handler forwards end of stream and errors to the player's thread and returns GST_BUS_DROP for every message. It never releases the message. A dropped message belongs to the handler, so each message the pipeline posts is leaked. The playbin flags also include soft volume. GStreamer 1.22's playsink keeps every volume element it makes, along with its two pads, after the pipeline is gone. The game never sets a volume, so I drop that flag and keep audio only. I also add one gst_message_unref before the return. Together these should stop the per-cycle growth.

For sound output, an error from the sink today is treated like any other error. During Open it raises m_failedWhileOpening; during play it ends the request through busEvent. Nothing tells the Music side that the device itself is gone. Nothing catches the quieter case either: autoaudiosink opens none of the desktop outputs and falls back on a fakesink of its own. The state change succeeds, n-audio is above zero, and Open returns as if all were well.

To tell output errors from decoding errors, I keep the sink in m_output when Open builds the pipeline. In the sync handler I check whether the error's source is that element or has it as an ancestor. I prefer this to guessing from error domains or codes, because the sink bin holds whatever element actually talks to the server. Such an error calls outputFailed. That function uses an atomic exchange on m_outputFailed so the report is made once per open file, however many errors the sink posts. It also queues an OutputFailed signal. It runs on a streaming thread, so the queued lambda captures the m_opened count and emits only if that count still matches and a pipeline exists. Open and destroyPipeline both raise m_opened, which makes a report for a closed or reopened file stale.

For the silent fallback, fellBackOnSilence walks the sink bin recursively. It looks for an element made by the fakesink factory whose parent was made by autoaudiosink. I call it only when the state change did not fail. The test sink is a bare fakesink with no autoaudiosink parent, so it should not trip this check.

In Open, either condition counts as no output. I still destroy the pipeline first, then throw ENoSoundOutput instead of calling cannotOpen. The header describes it as a kind of EMCIDeviceError, so existing catches keep working and only code that cares needs to tell them apart. Music does care. It picks the no-output message over the open-failed one for both open commands, and it handles OutputFailed. If a file is still open, it clears the tag, closes the player and shows the message, so the menu offers Start again. The header needs the new signal, the two helpers, m_output, m_outputFailed and m_opened, and destroyPipeline must clear m_output.

The test should pin down the leak fix with GStreamer's leaks tracer. It sets GST_TRACERS before the first Open, then runs a warm-up of open, play, stop and close cycles plus a run of looped plays on one open file. Only after the warm-up does it start activity tracking. It runs more cycles and requires that the objects created equal the objects removed. The test waits out the last notices before the checkpoint.